The ordering works on a planar map and needs its own flat copy of the map's rotations. Today the map gives no cheap way to read every node's darts in rotation order, nor to read all placed darts at once. Building that copy is therefore slow.

Today PlanarConMap offers rotationDegree and per-face queries, but nothing that hands out a node's whole rotation or exposes its dart table. The ordering's new FlatMap needs both. It has to read each node's darts in order, with next, prev and origin per dart, and each node's first dart. I am adding three things to the map. rotationDarts fills a caller-owned vector so the buffer can be reused across nodes; it fixes the embedding first and returns an empty list for a node off the map. firstDart is a constant-time read of nodeDart. forEachPlacedDart streams the dart table in ascending id through darts.forEachSet and skips entries whose origin is all ones. The streaming path matters most: one linear pass over the table beats walking every rotation.

forEachSet presumably only works when the table is a plain vector, so the method returns false otherwise and calls nothing. The caller then falls back to rotationDarts. firstDart and forEachPlacedDart assume a fixed embedding, and FlatMap calls fixEmbedding before using them. A test should check that both paths build the same copy: same rotations, same first darts, and the same error when an edge is missing from the map.